The framework has no way to give a window keyboard accelerators, so shortcut keys never reach the main window as commands. Keys should turn into commands of a chosen window while the focus is in it or its children. This should keep working while a modal dialog or a menu runs.

Right now App::PreTranslateMessage only walks the target window and its ancestors, stopping at the first non-child window. After that it returns false, so no accelerator table is ever consulted. I am adding a table and a target window to App, set together through SetAccelerators. After the window walk, PreTranslateMessage will hand a message to TranslateAcceleratorW only when three things hold: both are set, the message is in the WM_KEYFIRST..WM_KEYLAST range, and msg.hwnd is the target or one of its children. Then the result of TranslateAcceleratorW decides whether the message is consumed. Restricting by focus window keeps keys typed into some unrelated top-level window from firing the main window's commands. The table is not owned, because tables from LoadAccelerators need no freeing.

Modal dialogs and menus run their own loops and skip our loop, so accelerators would go dead there. To cover this, Main creates a MessageFilter on the stack for its whole run. I still need to confirm that the filter routes messages into PreTranslateMessage. Tests should check three cases. A mapped key with focus inside the target produces WM_COMMAND. The same key with focus in another top-level window does not. A key arriving while a modal dialog is open still goes through the filter.